The preconnect tests claim that discarding a preconnect does not wait for a connect that never finishes. That check currently aims at a reserved documentation address and trusts the network to swallow the request. Depending on the machine's routing, it may fail at once or never leave the host, so the hang it means to cover may never happen. I want a separate, self-contained test that reliably produces a connect that never completes, locally and without outside network access. It should show that going away returns promptly, so that a regression here is actually caught.

Today the last part of AnUnreachableOrUnusableSiteCostsNothing builds a Preconnect to a reserved documentation address and lets it go out of scope. The intent is that the connect stays pending while the object goes away. Whether it really stays pending depends on the host. With no route, the connect fails immediately. A firewall might reject it. The packet might leave and vanish. Only the last case exercises the path I care about, and I cannot tell from a passing run which case occurred. The check is also buried in a test about unreachable or unusable sites, so it deserves its own test with its own name.

To get a connect that hangs deterministically on loopback, I can use a listener whose accept queue is already full. I bind to loopback on an ephemeral port and listen with a backlog of 0, which holds one connection. I then open a non-blocking filler connection that nobody accepts, and poll the listener for readability to know the filler is really queued. After that, the system probably drops further connection requests rather than refusing them, so the client keeps retrying and waiting. That is exactly the never-ending connect I want, with no external address involved. I considered a closed port, and ClosedPort already exists, but a closed port answers with a refusal at once, so it cannot stand in for silence.

There are some edge cases. If bind, listen or getsockname fails, or the poll fails, the port stays 0, and the test asserts a non-zero port so a broken setup fails loudly instead of silently testing nothing. The poll waits with no timeout; on loopback the filler should queue promptly. The destructor closes both sockets, and copying is deleted so nothing is closed twice. The new code needs poll.h.

The test itself only constructs a Preconnect to https://127.0.0.1 on that port and lets it go. There is no timing assertion. If the destructor waited on the connect, the test would hang until the runner kills it, and that hang is the failure signal.